Incorporating new mail from a large spool is slow. Every spool goes through the attachment filter, which walks it message by message and searches each one for the platform mailer's "Received:" marks. That happens even when the filter would hand back exactly the text it was given. For the common case, a spool with no native attachments, no mail from this platform's mailer and a proper header end on every message, the spool should be stored directly. The stored result must stay byte-for-byte the same, and any spool the filter would alter or reject must still go through it.

Today `sentByPlatformMailer` loops over the two entries of `kSentMarks` and runs a full `string_view::find` for each. A large message is therefore scanned twice. Both marks share the prefix "\nReceived: by Zell" and differ only in ".Mailer" against " Mailer". So I search once for the shared prefix with `memmem`, which skips through long bodies quickly. At each hit I check whether the rest starts with either tail. If neither matches, I resume one byte past the hit, so overlapping or later occurrences are still found. That gives the same answer as before with a single pass.

The larger gain is skipping the filter altogether. I want a static `passesUnchanged(copy)` that says whether `filterAttachments` would append `copy` untouched. First it searches the whole text once for `kAttachmentHeader` and for the sent-mark prefix. That is much cheaper than splitting into messages first. Matching on the bare prefix is deliberately conservative: a line like "Received: by Zell" followed by some other word makes it return false. The only cost is that the spool takes the normal filter path, so the output is still correct. Then it walks the messages with `findFromLine`, the same split `filterAttachments` uses, and requires a "\n\n" inside each message's span. Without that, the filter would fail. I still need to confirm that this matches how the filter itself finds the end of a header.

The incorporation path probably has to call this check and copy the spool straight through when it holds. That caller needs a look. `filterAttachments` should also reserve `copy.size()` more in `out` up front, since its output is roughly the input size. The declaration and its comment go in the header.

A test should pin the contract in both directions. A plain two-message spool should be reported unchanged, and running `filterAttachments` on it should yield identical bytes. A spool with a Zell-Attachment header, one with "Received: by Zell Mailer", and one whose last message has no header end should all report false, so they keep going through the filter.